In a lab's shared store, the pupils' computers connect with plain data rights on the tables. Those rights also let them read and write the teacher's password, mode and settings directly. The teacher's values should be reachable only after a password check run with the owner's rights. The pupils' group role should get exactly the rights it needs and no more. Running `zorvane --create-tables` should set this up and report any right still left open.

Today the SQL text for each statement comes from the `sql(Sql, Dialect)` switch. The teacher's values are read and written like any other row, so a pupils' role with SELECT/INSERT/UPDATE/DELETE can touch them. I want the teacher's values to go through owner-defined functions that check the password. The new `Sql` cases therefore call `zorvane_password_set`, `zorvane_password_is`, `zorvane_set_password`, `zorvane_set_mode` and `zorvane_save_settings`. Every placeholder except the one in `RoleExists` gets an explicit CAST to text, or to json for the settings, so the driver's untyped binds resolve to the right function signature. I considered keeping the plain table access and restricting it with column grants. Functions are cleaner because the password comparison then happens on the server.

The owner also needs to check the role's rights. `RoleExists` queries pg_roles, `RoleMayRun` calls `has_function_privilege` with EXECUTE, and `RoleMayMakeTemporary` calls `has_database_privilege` on `current_database()` with TEMPORARY. `LabRights::stillOpen` probably uses these to list leftover rights. The function definitions themselves come from `LabRights::statements` in `prepareLab`. The old test that gave the pupil role only data rights no longer matches this setup and goes away. New tests should confirm the pupil role can change settings only with the right password, and that `--create-tables` reports extra rights.